The download window has a "коррекция времени" (time correction) checkbox, but there is no time-correction step: the box stays disabled. The recording commands, the PC-clock handling and the RAM dump also aren't wired into the main window. I want time correction available before a download, with the synchronisation of the chosen file checked first. I also want the recording controls to work. Sync times must not wrap after 2036.

Today the main window stores SyncBase as a uint32_t. FatTable::SyncTimes is a uint32_t vector. AddSyncPoint adds the reference GPS seconds to kUnitEpochFrom1899, and the sum wraps modulo 2^32 by design. The sum passes 2^32 on 2036-02-05, so any time correction done from these values would go wrong from then on. I widen SyncBase and SyncTimes to int64_t. I compute the sum in 64 bits and no longer rely on modular arithmetic later. This is simpler and more correct than keeping the wrap and unwrapping it downstream.

I declare the recording commands in the window class: start with a CheckStartAllowed guard, stop, the PC clock, the RAM dump and SB_Set_Unita. I add a ChangeMode helper plus a settle step that drains the line, reads the status and sets the buttons. The window constructor calls ConnectRecordingCommands alongside the other Connect calls. CheckTimeCorrection gates B_readClick: when SB_korr is checked and the check fails, the download ends through DownloadDone. The download test must now expect SB_korr to be enabled. A unit test should pin down that a reference time just past the 2036 boundary is stored without wrapping.